The compiler-error test still drives the unit writer through a run-paths object built from a definition file name, and it reads definitions straight into a TTyperList. That path is going away. The test should follow the generator's actual read-check-write pipeline, with the unit name and companion passed in explicitly. It must still prove that compiler errors map back to the definition lines that produced each unit line.

Today the test reads the definitions with TTyperList::ReadDefinitionsText. It then calls WriteUnit with UnitPathsOf("defs.txt"), which works out the unit name and any companion file from a path. The writer is moving to take the checked list, a plain unit name and an optional companion. The fuzzer and the other tests are switching to a TChecked object filled by ReadAndCheck. So this test no longer matches the code it is meant to exercise. I'll read into a TChecked through the shared test::ReadText helper, the same one the diagnostics and TyperList tests use, rather than calling ReadAndCheck here by hand. Then I'll pass list.List(), the name "defs" and list.Companion() to WriteUnit, together with the line map.

The includes change with it: Morvane_Run.h and Morvane_RunPaths.h go, and Generate.h comes in. The assertions stay as they are. Fb's initialisation line and the class's frame must still map back to their definition lines. This input has no companion, so Companion() should probably be empty, which needs a quick check.